The circle chart settings dialog carries its own private copies of small helpers: building a titled group box, editing the header and footer text blocks, editing the headline template, and finding a group by its title for tests. Other settings dialogs need the same things, so the copies drift apart and each dialog behaves a little differently. The circle chart dialog should use the shared project-wide behaviour for all of these, with nothing a user does in the dialog changing, and the tests should still reach the same controls by title.

Right now the dialog has an anonymous-namespace Box that wraps a layout in a QGroupBox. EditHeadline loads m_headlineEditor with CommentHeadlineText, runs it through m_dialogs.RunDialog, and on acceptance writes the lines back and emits SettingsChanged. EditTextBlock builds a TextBlockEditor on the stack with the given title and does the same for the header or footer lines. Group walks findChildren<QGroupBox*>() and returns the first box whose title matches. None of this depends on the circle chart itself; it is plumbing every settings form needs.

I plan to drop the private copies and call shared free helpers that take the UserDialogs reference explicitly: a text-block editor call for "Kopfzeile" and "Fußzeile", and a template-editing call that gets the existing m_headlineEditor and the headline lines. Box comes from the shared place too, and Group goes out of the class header. Because the tests still call circle.Group("Darstellungsform:"), the lookup probably has to move to the SettingsForm base rather than vanish, so I need to check that. Moving the helpers into the base as members is another option, but free functions that take the dialogs runner also serve forms that hold their UserDialogs in a different way. One thing needs care: the old members emitted SettingsChanged after an accepted edit. I need to confirm that the shared helpers keep that notification, or that the form still picks up the change some other way.

The headline guard stays as it is: the editor opens only when the box is switched on, the dialog is not filling, and it is visible. In the command tests, the local Save helper that primed saveChoices gives way to a shared AnswerSaveAs in the fixture, which should exist at fixture level. The tests should show that the Bearbeiten buttons still update CommentHeaderText and CommentFooterText, and that Group and Check still find controls by title.